The results table labels every row "F" plus the point number. Now that the receive alignment procedures (squelch, front end filter, rated volume and the rest) report points too, that label is wrong for many of them. Each row should carry a label that fits its procedure's kind of point.

Today pointTable builds the second column of every row as "F" plus std::to_string(p.point). That worked while only the transmit procedures produced points, because their points really are the F1, F2… tuning frequencies. The run now also dispatches peak, auto-tune and calibrate procedures. Their points are probably not frequency indices in the same sense, so a flat "F" prefix gives misleading labels. I want the labelling to live with the procedure table, which knows each procedure's point kind. The result formatter shouldn't grow its own switch on procedure names. So I call a pointLabel(procedure, point) helper from procedureTable.h and include that header.

One edge case still needs a look: what the helper returns for a procedure name it doesn't recognise, since result rows carry the name as a string. The frequency column stays as it is. A test should pin down that transmit rows still read "F" plus the point number, and that receive procedures get their own label.